The preset bank is welded to Win32. It holds HWNDs and popup menus, takes HANDLEs for archives and returns MB_ codes from messages, so its logic cannot build or be tested apart from Windows. The bank should stay platform-neutral, with the Windows specifics kept behind its user interface. Tests and the name dialog should keep working unchanged in behaviour.

Today KelPresetBank's header pulls in windows.h, popup_menu.h and win32_handles.h. It keeps an HWND owner and three ui::PopupMenu members, reads archives from a HANDLE, and shows messages through an int-returning call that takes a UINT style. The name dialog is a bank member, showNameDialog, which reaches back into bank.ownerWindow() and bank.userInterface() for its owner and message boxes. I am making the bank's owner a void*. The menus go behind an opaque PresetMenus pointer, archive reading goes through a ByteSource, and messages use neutral MessageKind and MessageAnswer types. The name dialog becomes a free runNameDialog that gets its owner HWND and a Win32PresetUserInterface directly. Casting the HWND back inside the bank would only move the Win32 dependency around rather than remove it.

The PresetUserInterface base is therefore platform-neutral now, and the Win32 calls such as showMessage with MB_ styles live in Win32PresetUserInterface. The test harness's ScriptedUserInterface overrides those Win32 hooks, so it has to derive from the Win32 class and include its header. Its scripted answers and recorded requests should still line up with what the bank asks. The too-long-name warning in the name dialog should still go through the scripted UI, and a test should pin that down.